The locale tests each keep their own knowledge of the built language libraries. The translations test hard-codes a list of twenty library file names and works out the locales folder by itself. The language selection tests never touch a real library: they write tiny fake catalogues whose text 107 is the library's name. The result is duplicated knowledge that can drift as libraries are added, and selector tests that prove nothing about the files we actually ship. I want every locale test to agree on the same set of built libraries and the same folder, and the selector tests to load the real built libraries.

Right now the translations test holds the library names in a kLibraries array of const char*. LocalesFolder() builds the path from GetModuleFolder and the HARBROOK_LOCALES_FROM_TESTS macro, which is why the file includes core/app_folders.h. The selection test's AddLibrary writes a catalogue from platform::BuildStringCatalogue containing only text 107 set to the library name, and Loaded reads 107 back directly. So that test is really checking file naming and fallback against synthetic data. A new library would have to be added to kLibraries by hand, and nothing would tell the selection test about it.

I'm going to move this knowledge into a shared test header, tests/locale/built_libraries.h. It will offer BuiltLocalesFolder(), LibraryNames() and LibraryWithText(). LocalesFolder() here becomes a thin call to it, and the instantiation will take its values from LibraryNames(). I could simply have exported kLibraries, but a function returning strings gives the helper room to build or discover the list. That is why the test parameter changes to std::string. It also simplifies two other places: the english.dll comparison becomes a plain string compare, and the name generator can call substr on info.param directly. While I'm here I'll also bind the id-range pairs by const reference instead of copying each one.

On the selection side, AddLibrary will copy the built file into the sandbox with copy_file. I need overwrite_existing because a test may add the same library more than once. Loaded can no longer read a library name from text 107, since real libraries hold a translated "Send Files" there. So it has to map that text back to a library through LibraryWithText. This only works if text 107 differs across all libraries and from English, and that still needs checking. The translations test allows up to 8 texts per library to match English, so an untranslated 107 in one library would make the mapping ambiguous. LibraryWithText should probably report an unknown text clearly instead of guessing. The platform/string_catalogue.h include can then go from that test, and core/app_folders.h can go from this one, provided the helper takes over the folder lookup.

The tests should pin down that each parameterised run still resolves a real file in the built folder, and that the generated test names stay as the library stem (english, arabic and so on). In the selector tests, every "Loaded" expectation should name the same library as before, now read through the real file rather than a fake one.